The button tests keep their own copy of a message pump, a Sleep-every-25-ms loop counted in rounds, just to avoid running PreTranslateMessage for the tooltip checks. The shared driver pump should offer that dispatch-only mode too, so the tooltip tests can reuse it and pass timeouts in milliseconds.

The driver's PumpUntil drains the queue as the framework's modal loops do. It offers each message to AfxPreTranslateMessage first and translates and dispatches only what that call leaves alone. That matches a real dialog, but the tooltip tests want the opposite. They want the tooltip to see only what the modal loop around each step relays, so a pump that pre-translates would feed it extra mouse traffic. That is why those tests keep a private copy that only translates and dispatches and counts rounds instead of time.

I'll add a bPreTranslate parameter, defaulting to true in the declaration, and skip AfxPreTranslateMessage when it is false. Every current caller keeps the modal-loop behaviour. The test-local PumpUntil becomes a thin wrapper that passes false and takes a DWORD timeoutMs. Its call sites change from round counts to delay + 1000 and 10000 milliseconds. The tests should pin both outcomes: the tip stays hidden while inactive or suspended, and it appears once it is active.